The benchmark table prints the output pause level as a plain number. When a denoiser drives the pauses to digital silence, that number is just the clamp floor of the dB conversion, and it reads like a real measurement. Silent or near-silent pauses should be shown plainly as below −120 dBFS instead.

Db converts power with a floor of 1e-12, so any pause that is silent, or close to it, comes out as exactly −120 dB. The results table prints that with "%.1f". A denoiser that gates the pauses to zero therefore shows "−120.0", which looks like a measured level rather than "at or past the floor". I want this value printed as "< -120" so readers don't compare floor artifacts as if they were real levels. I'm keeping Db itself unchanged, because the speech delta and the other arithmetic use it and should keep working on numbers. The formatting happens in a small text helper used only in the printf. It returns a std::string, and I pass .c_str() into the format.

The threshold is −119.95, not an exact equality with −120. Any value at or below it would print as "-120.0" under "%.1f", so anything that would display as the floor shows as "< -120" instead. The input "before" column stays as a number; probably noisy input is never at the floor. A test should check three things: −120 and −119.96 give "< -120", −119.94 gives "-119.9", and ordinary values like −45.25 keep one decimal.